The write-access check on the target folder is done twice, in two different ways. The up-front check looks the folder up again by path and treats any failure as a refusal. The per-folder check asks the already-opened folder and tolerates systems that cannot answer. They should give one consistent verdict, based on the folder actually opened, so batches are not refused on systems that cannot tell.

Today `TargetFault` asks `faccessat` on the open descriptor with `AT_EMPTY_PATH` and `AT_EACCESS`. It ignores `EINVAL` and `ENOSYS`, which probably cover kernels or libcs that cannot do that call. `TargetError` opens the target with `O_PATH` but then calls `faccessat` on `AT_FDCWD` with the path string. That is a second lookup, which may not reach the folder just opened. It also passes on every errno, `EINVAL`/`ENOSYS` included, whenever `ParentsNeedTheTarget` says the target matters. So the two checks can disagree about the same folder.

I'll move the descriptor-based check into one exported `FolderWriteError(int fd)`, declared in the header. It returns 0 when this process may write, or when the system cannot tell. `TargetFault` returns it for the target, and `TargetError` calls it on `target.Get()`. `ParentsNeedTheTarget` is consulted only when there is an error, as before. `TargetError`'s file then probably no longer needs `<unistd.h>`. The `<cerrno>` include in `batch_verdict` also looks unneeded and needs a look. Tests should pin down that an unwritable target yields `EACCES`, that a read-only mount yields `EROFS`, and that a writable target yields 0 from both callers.